The desktop code lives under a flat `mirq_lib` namespace, split into ad hoc sub-namespaces (`mirq_lib::extension`, `mirq_lib::localai`) that no longer match how the source tree is laid out: engine, stores, net, model and relay directories. Code in one area reaches into another through short, unqualified names such as `effects::`, `activity::`, `auditlog::`, `model_http::` and `hooks::`, which hides where each thing comes from. The namespaces should mirror the directories under a single `mirq` root, and the browser-extension tests should keep passing with no change in what they check.

Right now the browser-extension test file opens `mirq_lib::extension` and uses short names for things from other parts of the desktop code. These are `effects::HookOutcome`, `activity::ActivityEntry`, `auditlog::Block`, `auditlog::recent_activity`, `model_http::TimePoint` and `model_http::Request`, plus `localai::LocalAiJob`, `localai::ScanJob` and `AppHandle` with no prefix at all. These names resolve only because everything shares one `mirq_lib` parent. The header paths already say where each piece lives: `desktop/engine/app.hpp`, `desktop/stores/auditlog.hpp`, `desktop/net/...`. The namespaces do not follow them.

The cause is that the namespaces grew separately from the directory layout. I want the namespace path to be derivable from the include path. The extension code sits in `desktop/relay` next to `hookevents` and `relay`, so it becomes `mirq::relay::extension`. The Ollama client moves to `mirq::model::localai`. The supporting pieces then read `engine::effects`, `engine::localai_job`, `engine::localai_state`, `stores::activity`, `stores::auditlog` and `net::model_http`. Inside `mirq::relay::extension`, a name like `engine::effects::HookOutcome` resolves through the enclosing `mirq`, so I qualify one level below `mirq` and not fully.

I could add using-declarations or namespace aliases at the top of the test so the old short names keep working. That would hide exactly what this change is meant to show, and each test file would carry its own private spelling. I prefer to spell the qualified names out at each use. The cost is longer lines. A few declarations then need rewrapping: the `reply` helper, the `feed` declaration in `PolicyAndDeepScan`, and the lambda passed to `set_local_ai_runner`. While I am touching the includes, I sort them so `stores/auditlog.hpp` follows the engine headers, matching the order the other files adopt.

Now the edge cases. `localai` is the hard one. The old `localai::LocalAiJob` and `localai::ScanJob` lived in `mirq_lib::localai` alongside the Ollama client. Now the job types belong to `engine::localai_job`, while the client is `mirq::model::localai`. Also, `mirq::localai` already exists in core for `normalize_endpoint` and `validate_model_name`. So I must not leave a bare `localai::` anywhere in relay code, because lookup from `mirq::relay::extension` would find `mirq::localai` and either fail or pick the wrong one. The same risk applies to `engine`. Within `mirq::relay`, the name `engine` should still find `mirq::engine`, but I probably need to check that nothing nested declares its own `engine`. The `FakeModel` overrides must match the base `LocalModel` signatures exactly, so the `std::optional<net::model_http::TimePoint>` parameters have to agree with however the header now spells them.

This has to land together with the other files. The extension source renames `hooks::` to `relay::hookevents::` and updates its `effects` and `activity` uses. The localai source and its tests move to `mirq::model::localai` and qualify `LocalAiState`, `BoundedCache`, `Gate` and `kCacheLimit` under `engine::localai_state`. The matching headers, and anything else that names `mirq_lib`, probably need the same sweep. I still need to grep the whole tree for leftover `mirq_lib` references.

The tests should not change their assertions at all. The reply strings, the counts of effects, events and receipts, and the site truncation cases all stay byte-for-byte the same, so they pin down that the rename is purely structural. The only thing the build itself proves is that every qualified name resolves and every override still overrides. That makes compiling `FakeModel` with `override` the real check on the signature change.